When two tills share one server database and both open their sales day in the same second, the daily history cannot tell the two days apart. Picking that stamp in the day list mixes both tills' lines and takings into one result. Each till's day should stay separate: its own products, its own cash and card totals, and its own entry in the day list. The monthly view should still add both days together. The benchmark and the tests have to call the daily search the new way.

Today dailySearch identifies a sales day only by its opening stamp, FechaInicio. The lines query selects Recaudacion rows where FechaInicio equals that stamp. On a shared server, two tills that open at the same second therefore land in one bucket. The window also passes Combo1's text as the day, so it has nothing else to tell them apart with. I'm making the till part of the day's identity. dailySearch takes a till argument, and the lines query filters on the row's till as well as the stamp. HistoryChoices carries a till per day, and the window remembers both lists and passes the chosen index's pair. I'm not parsing the till back out of the combo text. The list only brackets it where days have one, and a parsed string would be fragile.

In this benchmark file, every dailySearch call needs the extra argument. There are the timed 2a and 2b runs and the checks against the record-set walk, both for every category and for one. The benchmark's shop is a single database, so I pass shop.db.till(). That is presumably the value its day rows carry, and the queries should keep matching what literalSearch walks. The monthly calls are unchanged, since a month spans both tills.

One edge case is the single-till file, where there are no tills. Passing db.till() there must still match the rows. I'll check that the till expression tolerates that. A test should open two connections as "Caja 1" and "Caja 2", each opening a day at the same second. It should confirm that the day list shows both stamps with their tills, that each daily search gives only its own sale, cash and card, and that the month sums both.